The information bar background and the command icons draw the wrong parts of GUI.png: the bar shows an unrelated strip and the command buttons show misaligned pictures. Both should show their intended artwork, because the bar and the command grid are on screen all through play.

The table of source rectangles cuts every interface element out of the one square picture, which is kPictureSize (2048) on a side. kInfoBarBackground reads a 1024×64 band at y 600. kCommandIconCell puts the first 48×48 command cell at 720,720, and the rest of the 5-column, 6-row grid is stepped from there. Neither position seems to match where the picture actually holds that artwork. The bar band most likely belongs lower, at y 1100, and the icon grid at 700,760. The drawing code only reads these constants, so I am correcting the data, not adding offsets where the elements are drawn.

Moving the grid origin moves all thirty cells, the disabled rows included, so I need to check the whole extent. From 700,760 the grid spans 240 by 288 pixels. It ends at x 940, before kPurchaseCell at x 1000, and at y 1048, above the new bar band at 1100. Everything stays inside the picture. A test could pin down both rectangles. It could also check that every cut stays within kPictureSize and that the command grid, the purchase cells and the bar band do not overlap.